The end-to-end tests that drive the real program each keep their own copies of the same helpers. These include the "scan finished" message, the open-and-wait steps, the sqlite3 runner, the UTF-16LE reader, the check for "Qt cannot reach the X server", the copy of a fixture into a private folder, and the run-then-answer-Yes-and-close routine. The copies have already drifted apart in small ways, and a new test has to copy them again. The shared test header that every real-program test includes should offer them once, so every suite behaves the same and new suites stay short.

Today the shared header gives RealProgramTest a Run method that starts the program, waits for it to finish, and returns nullopt when the platform is "xcb", the output lacks "kestrune: main window shown", and it mentions "platform plugin". That condition is written inline in Run. SaveFilesE2e repeats it word for word in its own NoXServer. Between them, the window, recovery and save-files suites define their own kScanned, OpenSteps, Sqlite3, Utf16LeAsAscii, Copy, a TempDir member, and RunAndClose. They keep the fixture lock in a different TempDir. The recovery test even spells out the scanned message literally instead of using a constant. The cause is plain growth: each suite copied what it needed.

I want a single definition of each of these in the header. I'll pull the X-server condition into a free inline function, QtCannotReachXServer, which takes the Program and the platform name. Run then calls a NoXServer member that wraps it with GetParam(). A free function instead of only a member means code holding a Program outside the fixture can ask the same question. RunAndClose moves into the fixture unchanged. It appends "answer yes" and "close", returns false when Run gives nullopt, and otherwise expects exit code 16 and prints the output on failure. Copy also moves up and copies FixturesDir() plus the relative path into the test's own folder. I'm keeping its reason in the comment: the program holds its input under an exclusive lock, and a shared fixture must not block other test processes.

The TempDir member needs care with member order. Members are destroyed in reverse declaration order, so declaring files first means it goes last. That happens after run, whose Program probably ends a still-running process when it is destroyed. If files came later, a program still reading the copied database could have its folder deleted under it. I'll note this next to the declaration. The header then needs support/image/TempDir.h, <filesystem> for copy_file, and <cstdio> for popen and fread.

The free helpers become inline in the header, with the same bodies as the suite copies. They are kScanned as an inline const string, OpenSteps, Sqlite3, Utf16LeAsAscii, and a small Sqlite3Runs. Sqlite3Runs names the "SELECT 1 starts with 1" probe, which two suites wrote out by hand. OpenSteps returns std::vector<std::string>, because the suites' Texts alias is local to their anonymous namespaces. Sqlite3 keeps its quoting exactly as it is. Changing how paths are quoted is not the point here, and test paths come from TempDir.

Each suite then drops its copies. SaveFilesE2e loses NoXServer and its files member. WindowE2e loses RunAndClose, Copy and files. RecoveryE2e swaps its local TempDir out for files and Copy and uses kScanned. That suite no longer needs <cstdio>, since its use of popen moves into the header. I should also check whether any suite still uses NamesIn and, if it does, pull it from wherever it now belongs. I'll check every suite compiles without redefinition clashes, because the anonymous-namespace copies would shadow or collide with the header's names if any are left behind.

There is no new behaviour to test. The existing suites are the check: they should pass or skip exactly as before on both offscreen and xcb. In particular, a run on xcb without an X server should still skip and not fail, and the recovery test should still find the repaired database under files.Path().